The table file layer has several gaps that show up in shared use and in tests. Rewriting the last record in shared mode also writes an end-of-file byte after it, which can land on a row another station has just appended. A failed append leaves a counted but partial row behind. The header date always comes from the system clock, so it cannot be pinned in tests. There is no way to force written data to disk. File errors cannot be raised in the same form from the index code. Failures should leave the files as they were and be reported consistently.

Today a private `fail` helper builds the error record, sends it through `raiseError` and throws `Error`. Nothing outside this file can use it, so the index code cannot report a failed write the same way. I want the record builder and the reporting function both public and declared in the header, with the reporting one still `[[noreturn]]`. The callers read `errno` and `strerror`/`ENOENT` directly. I am moving those behind `os::lastError`, `os::errorText` and `os::notFound`, so this file no longer assumes POSIX.

The most serious problem is in `writeRecord`. When `recno == count_` it writes `recLen_ + 1` bytes, with 0x1A at `off + recLen_`. In shared mode `count_` can be stale. If another station has appended, that byte overwrites the first byte of their row, which is the deletion flag. So the mark goes with a last-record rewrite only when the open is exclusive. In shared mode the mark is written only by an append or by its undo, and that happens under the append lock.

`appendRecord` has two weaknesses. In shared mode it rereads the count from the header, but if that read comes up short it quietly keeps the old count and writes at a possibly wrong offset. I am splitting the count refresh into its own call. The caller holds the append lock and can take the count before building the row, and a short header read now raises `EG_READ` instead of being ignored. The second weakness is failure. A failed row write or shared header write used to throw after `count_` or the file had already changed. Now the append captures `lastError()` right after the write, before anything else can overwrite it. It then counts the row, and if the error report or `writeHeader` throws, it undoes the append and rethrows. The window update moves after that block, so a failed row never enters the cache. `undoAppend` is also public, because per its comment callers need it when the index update fails after a successful append.

In `undoAppend`, the undo acts only when `recno` is still the last record and nonzero. It lowers `count_` and unmaps, because the file shrinks. It clears the window and rewrites the header, swallowing an `Error` there because that error was already reported and should not mask the original one. It puts the end-of-file byte back at the new end and truncates one byte past it. If the header write fails, the comment's outcome holds: the row stays counted but blank.

For the date, `dateBytes` takes an optional `TodayFunction` pointer. When it is set and non-empty, it converts the day number with `fromDayNumber`; otherwise it falls back to `os::today`. `create` gains a defaulted parameter, and open tables get a setter whose target must outlive the object. For durability, every write path sets `unsynced_`, or `memoUnsynced_` for the memo file. A new `sync` flushes, then calls `os::syncFile` only on handles that were written since the last sync, and reports a failure as an `EG_WRITE` "flush error". Callers of `appendRecord` need a look so they take the count first. The index write guard is changing in step, deferring its counter write and truncating pages added by a failed update.

Tests should check several things. A shared rewrite of the last record must leave the following byte alone. A failed append must leave the header count and file size as they were. An injected date must appear in the header of both created and updated files. A short header read during a shared append must raise a read error. Finally, `sync` must skip the system call when nothing was written since the last sync.